Two test files each define their own global operator new/delete replacement and their own allocation counter, and the copies have drifted: only one also replaces the array forms. This duplication should go, so both suites count allocations through one shared implementation and can be linked together.

Right now each file declares an anonymous-namespace `std::atomic<long> allocations` and a global `operator new`. That `operator new` bumps the counter with a relaxed `fetch_add`, calls `malloc` with a size of at least 1, and throws `bad_alloc` on failure. Scalar and sized `operator delete` free with `free`. One file also replaces `new[]` and both `delete[]` forms; the other does not. A replacement allocation function may exist only once per program, so these two copies probably cannot share an executable. Keeping them in sync by hand is fragile; the two copies already differ.

I'll pull the counter and the replacements into shared test support under `kestrel::test`. Each file then includes it and brings in `allocations` with a using-declaration, so the test bodies stay as they are. Replacement operators can't be `inline`, so the header should only declare them, with the definitions in exactly one source file that links into the test binaries. That build wiring still needs a look. The shared version should keep the array forms, the zero-size handling and the `bad_alloc` path. A test should check that the counter still rises on `new` and `new[]`, and that both suites build into one binary.